When the custom alerts programmer uploads a sound, it switches the device and the serial port to the upload speed, and today it can leave one or both at the wrong speed. This happens when the device already sat at the upload speed, when the device was at a speed other than the console's, when blocks are refused, and worst of all when a USB adapter is pulled mid-upload and plugged back in. Every run, whether it finishes, fails its checks, is cancelled or loses the adapter, should end with the port at the console's 38400,N,8,1 and the link answering again. Otherwise the console is left unable to talk to the unit.

Today two of the programmer's tests check the speed restore. One is a clean upload of a 1500-sample file into alert 12. It checks the "?V", "?BR", "PBR4", "?MC", "PBR2" command sequence, the stored 2048-byte block and the port being back at 38400,N,8,1. The other is a refused upload with the device reporting version 3.50. That test checks the "Canceled !" text, that one message was shown and nothing was stored, that the port is back at 38400,N,8,1 and the device's BR at 2, and that the Program button is enabled again. Neither covers a device that starts at a speed other than 2, a device already at 4, a run stopped by the file check, or a link that is actually alive afterwards. Those are the cases where the restore logic probably takes a shortcut: it skips the switch-back because nothing seemed to change, or it restores a fixed value instead of what the device had.

I want the rule to be simple. The device's speed setting goes back to what it was before the run, except that a device found already at the upload speed is put back at the console's speed. The port always ends at the console's 38400,N,8,1, in both gComm and the engine's unit settings. The restore has to happen on every exit path. That includes the file-check refusal for alert 19 and the block-refusal path, not just success. So in the programmer I mean to put the switch-back and port restore in one place that every return passes through, rather than patch each early exit.

The harder case is a pulled adapter. Once the adapter is gone, writes fail and reopening the port reports the device as unavailable. A restore attempted at the moment of failure cannot succeed. The run must still end "Canceled !" and must not keep sending blocks after the first write failure. I also need the port left so that it is at the console's speed and responds once the adapter comes back. That must hold whether it returns while the error box is showing or only after the run has finished. So the programmer, or the port layer under it, probably has to remember the wanted settings and apply them on the next successful open instead of giving up. That part still needs a look in the comm code.

I'm merging the two old tests into one table-driven test that runs four cases in a row on the same window. Sharing the window also checks that one run doesn't leave state that breaks the next. The table covers a stored upload from speed 2, a device already at 4, the file-check refusal, and refused blocks from speed 3. For each case it checks the command sequence, the info text where one is given, whether an alert was stored, both port settings, that the link responds, and that Program is enabled. Error boxes are answered automatically. The browse-dialog check from the old failure test stays at the top.

For the adapter, I'm adding a backend subclass of the simulator. It counts writes of at least 1024 bytes and goes dead after the 155th. The test uploads a file of 469 blocks, and the plug-back sets a fresh device and the console's unit settings. The test runs twice, once plugging back from inside the message hook and once after the run. It expects the adapter to have seen exactly 155 blocks. It also expects "Canceled !", the 38400 port, and a responding link.

This needs the paging and sim-backend headers in the test for the link check and the backend base. The programmer changes themselves are separate from this test.